The command-line batch tool cannot be built against the engine's public headers alone. To find the files each case's names.dat names, it reaches into engine internals: the analysis state, the run-control reader, the free-format reader and the report's number formatting. The public library should offer these: the files names.dat names, numbers printed and parsed as the engine does, and a way for a caller to say where an in-memory analysis came from instead of having it guessed. Then front ends depend only on the public interface.

Today the batch tool's filesOfCase takes a scratch AnalysisState from its caller. It resets its runControl, detaches the console, points consoleInput at an empty stream, calls readRunControl and then reads the four file names out of RunControl. It also uses the free-format reader and the Fortran formatting code directly. None of that belongs to the public API. Separately, ValueSource sits further down in the model header, documented as inferred from RunOptions::sourceName: ProjectFile for a .toml ending, InputDeck for another file, Program when empty. Inferring from an extension is fragile; the caller knows what it read.

So I move ValueSource out of the model header into this header, ahead of RunOptions, and give RunOptions a sourceKind defaulting to Program. I add a small readRunControlFiles that returns the input, report, plot and CPT names, empty when names.dat gives none, and throws InputError when the file cannot be read. Wrapping it is better than exporting RunControl or AnalysisState, which would tie the tool to the engine's layout. The implementation keeps the existing behaviour: prompts get empty answers and nothing reaches the console. I also add printedFixed, printedExponent, parseInteger and parseReal as thin public wrappers. The printers format in a 40-wide field and strip blanks, so a value too wide for a report column still shows. The engineVersion comment now names VORTA_VERSION_STRING.

Tests should pin several things down. A names.dat that omits a name yields an empty string. A missing file throws InputError and writes nothing to the console. printedFixed and printedExponent carry no surrounding blanks and never overflow. parseInteger and parseReal reject text with blanks around it. A runAnalysis with sourceKind set words its messages for that source, whatever sourceName ends in.